When a user picks PROTOCOL, ZUCSET, MONITOR or the recorder while the COM line is already taken, the only message is "COM Port In Use !!!". It does not say which window holds the line or how to free it, so the user has to guess. The refusal should add a second line naming the holder (protocol window, monitor or recorder) and how to release it. Separately, the product title currently set as the application display name gets appended to every window caption, so small dialogs' captions are cut off. That should stop, with the title still appearing on message boxes.

Right now each of the four handlers (PROTOCOL1Click, ZUCSET1Click, MONITOR1Click, ToolButton3Click) checks state_.PortOwner against the owners it accepts. On refusal it calls view_.showMessage with text::ComPortInUse and nothing else. The owner is already known at that point, so the second line only needs a mapping from PortOwner to a text. I'll put that in one free function in the shell, PortInUseMessage(int), that joins ComPortInUse and the holder text with a newline. PortProtocol, PortMonitor and PortRecorder each get their own text, and anything else falls back to a generic "held by another" line. That fallback would show only if a handler refused for an owner other than PortProtocol, PortMonitor and PortRecorder, but it's the sensible default. A shared function means the four call sites and the tests all build the message the same way, instead of four copies of a switch.

Start-up naming currently sits inline in main: the application name, a display name from text::AppTitle, and the version. The display name is the part that causes the caption suffix. I'll move naming into NameApplication() next to the shell so a test can call it. It sets only the name and ZUCOMM_VERSION. The title then has to reach the message boxes some other way. Passing it to the QtDialogs constructor in main looks like the simplest route, but that class's constructor still needs a look.

For tests, the ownership table's refusal column should expect PortInUseMessage(owner) for each refused owner. A data-driven test should split the shown message on '\n' and check both lines for each of the three owners. One more test should call NameApplication, check the name and version, and then confirm that the display name follows a changed application name, which shows no display name was fixed. It should restore the name afterwards. The main-window test that clicks the tool buttons while PortMonitor holds the line should expect the full monitor message.